The update test server builds its TLS certificates by hand with three inline openssl calls and a hand-written extension file. When openssl fails, the constructor returns quietly, so the tests fail later with confusing errors. Certificate setup for the update tests should come from shared rig code, and a failed setup should be reported plainly as a test failure the moment it happens.

Right now the UpdateServer constructor writes ext.cnf with a SAN for 127.0.0.1 and localhost. It then runs openssl three times: once for a self-signed EC CA, once for a server key and CSR, and once to sign the server certificate. If any of these fails, it just returns. No failure is recorded. routes.json is never written and node is never started, so whatever test uses the server fails somewhere else with a confusing error. Other tests also need a CA, for example the unknown-CA case, and the same ad hoc helpers are moving into the rig, as the port helper is. So I will use a rig::TestCa built on the temp dir. ca_file_ comes from its pem(), and issue(d + "/server") should produce the server.pem and server.key that the node child already expects. Keeping those paths unchanged leaves the node command line alone.

On failure I'll call ADD_FAILURE with a short message and keep the early return. It can't be ASSERT, because gtest doesn't allow fatal assertions in constructors, which don't count as void-returning functions. I still need to check that TestCa's issued certificate carries the same SAN, serverAuth usage and CA:FALSE the old ext.cnf did. If it doesn't, hostname verification against 127.0.0.1 will break. The existing HTTPS cases should keep passing, and that is what pins this down.